The exercise page shows the question, the verdict and the worked answer as plain labels. When a screen reader reaches them, their changing text is not reliably announced or kept. Those answer areas should read out their current content dependably, the same way the other pages' result labels are meant to.

In ExercisePage's header, m_asked, m_verdict and m_working are plain QLabel pointers. In the source file they are built by an answerLabel helper and updated with setText and clear. In tellAgain, the verdict is also copied into the current input's accessible description, and askAnother clears that description again. This spreads the accessibility work across the page and leaves the labels themselves as bare text. The summary, the pick-a-block panel and the lecture controls have the same kind of labels, so I'm moving them all to one AnswerLabel type. It owns its accessible name and announces or exposes its text through setAnswer and clearAnswer.

In this header I only forward-declare AnswerLabel and change the three members' types. QLabel stays declared because m_score and others still use it. The source switches to constructing AnswerLabel directly and calling setAnswer or clearAnswer. It also stops the manual description juggling on the inputs. A test should check that each answer label's accessible text follows what it shows, and that it is empty after a new question is asked.